The benchmark no longer fits the way the window moves parameters around. It still builds the device exchange from the three parameter pages plus the CAN and fiber counts. It still makes a page-bound file object to save and open the parameter file. The main window, the device read/write and the command-line tool now carry everything as one plain set of values taken from the pages and shown back on them. The benchmark should measure those same paths, so its exchange, save and open timings keep reflecting what the application really does.

The bench drives a Tarvane subclass called BenchWindow. In measureExchange it builds an Operation from the HID device, the three page widgets and m_nCAN/m_nFiberOptic. In measureFile it calls its own file() helper, which wraps the pages in a ParameterFile, calls toDocument(m_nCAN, m_nFiberOptic) to save and apply(object) to open. The window no longer does any of this. ParameterFile is now only the on-disk part: save, load, write and parse. DeviceRead and DeviceWrite take the device and a ParameterSet, and the window has pageValues() and showValues() to move values between the pages and a set. So the bench code as it stands measures paths that no longer exist.

I could write a bench-only helper that builds the set from the page widgets by hand. That would copy the window's logic and could drift from it, for example by leaving out the route type. I'd rather expose Tarvane::pageValues and showValues through the using-declarations BenchWindow already uses for the page members, and drop file(). The exchange then takes a set from pageValues() and gives it to Operation. Operation probably wraps DeviceRead/DeviceWrite, so it needs a look to confirm it now accepts the device and a set. Saving becomes ParameterDocument::toDocument(window.pageValues()). Opening mirrors the window: take pageValues(), let ParameterDocument::apply fill in what the file holds, then showValues().

The open timing now includes pushing the values back onto the widgets, as the window does. A test should pin down that save followed by open round-trips the page values unchanged. It should also check that the grown document, when growth is above 1, still loads without error.